Clock and local-time helpers currently sit under data, and the language codes are constants on SetupRecord. That ties every consumer of time or language to the settings layer. Code that only needs a clock, a local time, or an English or Chinese code should not depend on the database record.

This file looks like a small benchmark or driver program. It wires up a SteppedClock, a QuietPlayer and a QuietView into a CallDesk over 1000 pagers. It pulls Clock.h and LocalTime.h from data and passes SetupRecord::LcidEnglish as the language. Those headers hold general utilities that have nothing to do with storage, and the language constants are reached through the setup record's class even where no record is involved. The project is moving the time headers into a base area and giving the language codes their own Lcid scope. So every includer and every use of the old constants has to follow, or the build breaks.

For this file that means pointing the two includes at base and passing Lcid::English to the CallDesk constructor. I keep data/SetupRecord.h, because the file still builds a setup record. I'm not adding a compatibility alias in SetupRecord. Keeping one would let both spellings linger, and the callers I've looked at, the export command, the demo tool and the tests, use Lcid:: throughout.

The value passed must stay the same English code, so the desk's behaviour doesn't change. What's left to check is whether any other includer of the old data paths remains. A clean build is the real test, along with the existing CallText, ExportCommand and DemoSite tests still passing with the renamed constants.